When alerts come faster than the command can handle them, the runner drops what its queue cannot hold. Today each dropped run only writes its own detail line, so a burst floods the details while the status says nothing. Also, a batch of single changes is queued in full before any run starts, so events are dropped even though run slots are free. A pass should start runs as it queues them and show one status saying how many events went untold. A dropped "many" run should count every change it carried.

Right now `Queue` writes "Alert <label>: not run, N runs wait already" as a detail for every run it refuses, and returns nothing. `send` queues every single change first and calls `StartWaiting` only at the end. So the running slots are still empty while the waiting queue fills, and a batch larger than `MostWaiting` loses events that could have started at once. The operator also sees no status at all, only a run of detail lines.

I plan to have `Queue` return whether it took the run and let `send` add up the refusals. A refused "many" run counts as `changes.size()` events, not one, because it stood for all of them. After the pass, if anything was dropped, `send` shows one status: "Alerts: %1 event(s) dropped, since %2 runs wait already". In the single-change loop, `StartWaiting` runs after each `Queue`, so the first `MostRunning` runs start at once and free their queue places. Another option is to raise the queue bound, but that only hides the ordering problem. Reporting from inside `Queue` cannot give one total for the pass.

In the test file I need to build settings with a chosen flood threshold, so I pull settings-building out of `runner` into a static helper that takes command, time limit and flood. The default flood is `AlertSettings::DefaultFlood`. `ProcessLives` is probably wanted by other tests too, so I move it to a shared support header and include that. Comparing `QStringList` values with `EXPECT_EQ` needs readable failure output, so I also include the `QString` printers.

The test needs runs that stay busy until the test lets them go: a script that waits for a "go" file to exist. With `Held` = `MostRunning` + `MostWaiting`, the first pass sends `Held + 5` single changes with the flood set very high. That should drop exactly 5, which checks that running runs take no queue place. A second pass of 3 finds the queue full and drops 3. A third pass sets flood to 1 and sends 10 changes; they become one many run, which is dropped and counts 10. Before each pass I clear `statuses` and reconfigure, and each pass must produce exactly one status line. After writing the go file I wait for idle. Then exactly `Held` details should say ": exit status 0", so nothing beyond what was held ever ran.

Edge cases: a pass with nothing dropped must show no status. A reconfigure between passes must not drop the runs already held, and the final count depends on that, so that behaviour of `configure` still needs a look. The destructor comment also gets reworded to say each run ends everything it started, not just its group.